Start-up of the jukebox screen is slower than it should be. JPEG backdrops are decoded in a pixel format that the stretching and drawing steps then have to convert. The admin backdrop is stretched and cached before any window shows, even though nothing needs it for the first frame. Decode JPEGs straight into the screen's format, and stop making start-up wait on work it does not use yet.

Today loadjpegresource and the built-in fallback call platform::decodeJpeg without saying which format they want. The picture comes back in whatever format the decoder picks, so later code probably converts it. makeBackgrounds, for example, stretches the centre mask and then converts it to Format_RGB32 for the control. Passing Format_RGB32 at decode time makes each backdrop arrive ready to stretch and draw. I use one constant for both the skin resource and the built-in fallback so they cannot drift apart. The header comment on loadjpegresource should promise callers 32 bits per pixel in Format_RGB32. Callers that still convert need a look, since that conversion is now a no-op.

At the same time I move prepareAdminBackdrop out of FormCreate into a zero-delay single shot. I switch it to an uncached skin picture, because it is stretched only once. Until that shot runs, player::bg is null, which is harmless because only the operator panels use it. The header note about player::bg has to say it is null until the windows have shown. The startup test must process events before it checks that bg matches the screen size. In setscreen I start the current page's cover pictures before the backdrops are stretched, so the two run side by side. A test should pin down that loadjpegresource returns Format_RGB32 for both a skin resource and a built-in fallback.